With bothEyes set to 1, do360Stitching3D_shengji_ stitches the right eye's charts over the same pictures as the left eye's. It never checks that those charts expect pictures of the same sizes. If the right eye's charts are laid out for other widths or heights, or for a different number of cameras, the call still runs and reads the caller's pictures with the wrong geometry. Such a call should refuse to stitch and return 3333, as a documented result. The two stereo drivers are also hard to read, because their stitching sits inline in long lambdas.

Right now both stereo drivers do all their work inside the lambda they hand to driveStereo. do360Stitching3D corrects defect points, calls start(), and then stitches each eye from its own pair of pictures. The left eye reads imgs and strides, the right eye reads imgs + 2 and strides + 2, and the left result is turned by a quarter. do360Stitching3D_shengji_ calls start() and then runs the left eye's charts, and with bothEyes 1 the right eye's charts too, over the same imgs and strides. It then turns the right eye's result into the lower rows.

Nothing in the second path compares the two eyes' charts. The right eye's linear or optical-flow pass is given pictures that were sized for the left eye. When the right charts' width_origin or height_origin differs, or the eyes have different chart counts, the right pass reads those pictures as if they had other dimensions. The result is wrong output, and probably reads past the buffers the caller passed.

I want a small predicate, rightEyeReadsTheLeftPictures, that runs over the block's two cylinders. It fails if the head counts differ. It also fails if the left count is below 1 or above kMaxChartCameras, so the loop never indexes charts out of range. Past that, it requires every chart's width_origin and height_origin to match between the eyes. The shengji_ lambda calls it only when bothEyes is 1, since a left-only run never touches the right charts and should keep working as it does. The check goes before start(), so a refused call stitches nothing and returns kHeadShort. The int{} wrap keeps the lambda's return type consistent with the plain 0 it returns otherwise. The header documents this result as 3333. I still need to confirm that kHeadShort is that value, and that returning before start() leaves progress and the output in a state callers expect.

Validating once at the entry is better than checking inside run.linear or run.opticalFlow. Those helpers are shared with the two-set driver, where the right eye really does read different pictures. A check inside them would either reject valid input there or need a mode flag. The mismatch is specific to the one-set case, so the check belongs there.

While I am in this code, I am also moving each lambda body into a named function, stitchBothEyes and stitchFromOneSet. Each takes the run and the SeamWay, and the second also takes bothEyes as a bool. That way do360Stitching3D reads as "correct, start, stitch, report 100", and shengji_ as "check, start, stitch, report 100". The bodies then use run.imgs and run.strides instead of the captured parameters. I have to check that StereoRun carries those and that they equal what was passed in. The flow-branch comment about the joint seam pass moves along with the code. The 50 and 90 progress marks and the TogetherDoOpticalRH call stay where they are in the sequence.

Tests should pin down several cases:
- shengji_ with bothEyes 1 returns 3333 when one right chart differs in width_origin, in height_origin, or in count, and stitches nothing.
- With matching charts, it gives the same output as before for both linear and flow.
- With bothEyes 0 and mismatched right charts, it still stitches the left eye normally.
- A left count of 0 is refused when bothEyes is 1.
- do360Stitching3D produces identical results and progress marks for both seam ways, with and without a right pair given.